The weekly usage chart has two problems. First, a forecast readout just short of the cap, such as 99.5%, can round up and show "100%", so it looks as if the cap has been reached when it has not. Second, late in the week the "% unspent" label sits centred over a future that is too narrow for it. It then runs across the now line or past the window's end.

Share-of-cap percentages should read 100% only once the cap is actually reached. The unspent label should keep clear of the now line and of the window's end.

Today readoutText formats capFraction values with DashText::percentText. That probably rounds to the nearest percent, so 0.995 reads "100%". The fix is to route cap shares through a NumberText::sharePercent helper that never reaches 100 below the cap. The tooltip, what-if panel, session cap text and accessibility summary format the same kind of number, so they switch too. Values at or over the cap, like 1.0 and 1.3, must still read 100% and 130%.

For the unspent label, I want a placeUnspentLabel function alongside placeOverLabel. It centres a width × height box on unspentLabel's centre, falling back to nowX and landingY when there is no label. If the box runs past min(endX, top.right()) minus a clearance of 2 + labelAir, it shifts left. After that it shifts right if it starts before nowX plus the same clearance. Doing the right clamp last means the now line wins when the future is narrower than the plate, and the header comment should say so. The vertical centre never moves.

Tests should cover a mid-week case that stays centred and late-week cases at hours 150, 160 and 167. In each, the box must start at or right of nowX plus the clearance. Where the future is wide enough, it must also end inside endX minus the clearance. Separate readout tests should check that 0.995 shows "99%" while 1.0 and 1.3 show "100%" and "130%".